Directories mostly come off the disc already sorted, yet the index merge sort does a full merge at every level regardless. Sorting should cost less when runs are already in order, while staying stable and giving exactly the order std::stable_sort gives.

MatchesStableSortWithManyTies currently checks the merge sort against std::stable_sort only on random keys. It uses lengths 0 to 69 and four distinct values, so ties are common. I am letting SortRun skip the merge when its two halves are already in order. It copies the run from the scratch buffer instead of merging when b[mid] is not before b[mid - 1]. Random input rarely reaches that branch, so the existing test would not exercise the new path.

Stability is the risk. When the boundary elements are equal, the shortcut must keep left-half items ahead of right-half ones, which a plain copy does. I am looping the test four times over the same lengths. Order 0 stays random. Order 1 is fully sorted, so the shortcut applies at every level. Order 2 is sorted and then disturbed by swapping every seventh position with one near the end, which mixes copied runs and real merges. Order 3 is reversed, so merges dominate.